Showing one RMS or phasor value per cycle, or a handful of values at chosen samples, now means computing the whole series for a channel, which is costly for large recordings. I want a way to get the RMS and phasor of the cycles ending at given sample indices. The values should match the series to rounding, and the cost should scale with the number of requested points.

Today the header has rmsSeries, phasorSeries and rmsPhasorSeries. Each of these fills a value for every sample. The all-channel block for a 100 MB recording takes about 900 MB. A display that wants one value per cycle pays for all of it. I'll add a header entry that takes `count` rising indices and writes `count` outputs, with either output allowed to be null. An index that is one past the last sample, or that otherwise has no full cycle before it, gives NaN.

I won't read values out of the series. Instead, I'll sum each window on its own with the same formulas the shortcuts use. For that I need the grid test split apart: uniformSpacing checks only the endpoints, and uniformCycle keeps the full scan. measuresOnGrid then checks just the times inside each window it touches. If any of those times is off the grid, it returns false, and the general path presumably has to take over. Tests should compare against rmsPhasorSeries on uniform data and on a non-uniform grid. They should also check indices below N, the end sentinel, non-finite values in a window, and null outputs.